The console is quiet when a press, click, choose or type succeeds, so a script cannot tell that anything happened. A refused command prints only its error and gives no hint of the right form. Successful interface actions should answer with one line. Refusals should follow the error with the command's usage line. The console tests need to expect both.

The shared console test support currently has only `startingWith`, `contains` and the `ConsoleTest` fixture. The tests compare exact output: an empty vector for a successful press or click, and a single "error: …" line for a refusal. Once refusals also print the usage line, every one of those expectations breaks. I don't want to copy each usage string into the tests, because they would drift whenever a command's usage text changes. So a helper takes the command's first word, looks it up with `orvane::console::findCommand`, and builds the expected lines from the entry's `usageLine()`. It returns only the error line in three cases: the command is unknown, the error already starts with "usage: ", or the error ends with " takes no arguments". In the last two the error is already the usage complaint.

For successes I avoid pinning exact wording. A check that returns an `AssertionResult` accepts exactly one line starting with "pressed ", "clicked ", "chose " or "typed ". On failure it prints what came out. Call sites across the interface, display-submenu and status-menu tests move to these helpers. The ambiguous-press case now expects two lines: the error, then its usage.